The report header of needlecast-sim mixes two jobs. It declares the statistics of the estimate (its standard error, the band of chance around pi, the z score and the formatted figures) alongside the CSV table and the progress line. Anything that needs only the numbers has to pull in the output machinery too. The header should cover just the table and the progress line, with the statistics reachable on their own and behaving exactly as before.

Right now this header declares StandardError (the delta-method error, 0 while c is 0), ChanceSigma (pi·sqrt((pi−2)/(2n))), ChanceZ (false while c is 0), the ChanceFigures struct with FiguresOf (%.10f for the estimate and error, %.2f for z, all empty before any crossing) and ChanceLine. After those come the CSV table and the progress line. It pulls in utility/qzmath.h, probably only for pi in those formulas. The options side is also being pulled apart into its own table-driven piece, so I'm narrowing this header to the output it describes. I'm dropping the chance declarations and the qzmath include, and I'm keeping output.h, chrono, cstdint and string, which the table and progress line still use.

The statistics probably move to a header of their own rather than being deleted. The CSV rows still need the standard error in %.10f, empty while c is 0. So the report implementation, and every caller of ChanceZ, FiguresOf or ChanceLine (likely the multi-run summary and the plot), needs its includes checked. None of the behaviour should change, including the c = 0 cases. Tests should pin StandardError returning 0 and ChanceZ returning false at c = 0, the empty figures before any crossing, the %.10f and %.2f formatting, and the "standard_error=... z=..." line. They should also check that the CSV output stays identical.